The MIDI controller map, MIDI learn and capture (pick-up) logic is tangled into the plugin's event handling. The map, the armed-learn flag, the learn target, the latch flags and the pick-up references all live as loose atomics on the plugin object. The rules for binding a controller and for taking over a parameter can only be tested by driving the whole plugin. The status bytes are bare hex numbers. I want this behaviour owned by one self-contained piece that can be tested alone. The plugin should keep behaving exactly as it does now, including storing learned bindings and honouring capture mode.

Today `APlugin::mapController` does everything itself. If `midiLearnArmed` is set, it reads `midiLearnTarget`. When the entry lies within 0..`kPitchBendSlot` (128) and the target lies within the parameter range, it writes the target into `controllerMap[cc]`. It also seeds `pickupReference[target]` from `valueOf (target)`, clears `latched[target]`, asks the mirror to write the binding, and then disarms learn. After that it looks up the slot. It bails out for slot 0 or a slot out of range. Under `mirror->midiCapture()` it ignores values until they come within `kCaptureWindow` (0.01) of the reference. Once they do, it latches and calls `setParameter`. `latchToMidi` bounds-checks the index and arms learn. On top of that, the constants for pitch bend, bank select LSB and the channel-mode test are private to this file.

The trouble is less a wrong result than where the logic lives. The threading contract is that learn gets armed and pick-up reset from other threads, while the audio thread applies values. That contract is spread across APlugin members and has no single owner. The constructor also copies `startup.controllerMap` into the atomics by hand. I plan to move all of this state and these rules into a dedicated controller-map class. It will own the map, the learn target, the armed flag, the latch flags and the pick-up references, all as atomics written whole. That keeps the audio path free of locks and allocation. The plugin keeps only a thin `mapController` that forwards to it.

I considered passing the mirror or a setParameter callback into the new class. Instead, the call returns a small result: the entry that was learned just now with its slot, and the slot and value to set. The plugin then calls `mirror->requestMapWrite` and `setParameter` itself. The class stays free of settings and of the Effect base. It reads current values through the existing `ValueSource` interface, which APlugin already implements privately, so passing `*this` works. The settings write keeps happening on the mirror's worker, as the comment says.

The entry numbers move into a shared namespace so the map and the event code agree: pitch bend at 128, bank select LSB at 32, and the channel-mode predicate for 120, 121 and 123. With those gone, the local copies and `<cmath>` go too, since `fabs` leaves with the capture test. While I'm in `serviceMidiEvent`, I'll name the status nibbles (note off, note on, control change, program change, pitch bend) instead of comparing against raw hex. That constant name for pitch bend must not clash with the map's entry constant, which is why the latter is qualified with `controller::`.

Edge cases have to survive the move. A learn must still only bind entries within 0..128, and only to targets inside the parameter range. The learn must still disarm even when the bind is rejected. Slot 0 must still mean "free" and never reach `setParameter`, which the plugin guards with `r.slot > 0`. Entries out of range should read as 0. The pick-up reference after a learn must be the target's current value, and the latch must be cleared so capture starts fresh. In the header, `latchToMidi` becomes an inline forward, so the bounds check on the index now belongs inside the class. `isModified` and the program accessors are changing in the same pass, and the includes move to the model and settings folders. Other callers of the old members, such as program switches that reset pick-up, probably need to move to `resetPickup` and still need a look.

Tests should pin down the class directly. An armed learn binds the next entry and reports it once. Pitch bend binds at entry 128. A rejected target disarms without binding. Capture holds a value until it is within 0.01 of the reference and then follows freely. Without capture, values pass straight through. Loading a map is reflected by `entry`, and `resetPickup` clears every latch.